When a command runs once per input line in batch mode, each answer builds its output text in a freshly allocated string. Over a million lines that means a million allocations for text that is thrown away right after. Batch runs should reuse that memory so large inputs stay fast.

RunEachLine sets args.jsonLines and calls command.run once for each line it does not refuse, producing a CliOutcome whose out string is written and then dropped. In AnsweredFields, each call starts from an empty std::string text and reserves 1024 bytes, so every line pays for at least one allocation, and more when the answer is longer. The cost is not the formatting but the churn. I want the batch loop to own one buffer and lend it to each answer. I considered caching a buffer inside AnsweredFields, but a static would leak across unrelated calls and across threads. Instead, CommandArgs gets a pointer to borrowable memory that is nullptr outside a batch, so single runs behave exactly as now.

RunEachLine holds answerMemory, points args.answerMemory at it, and after using each outcome moves outcome.out back into it. For that, outcome can no longer be const. AnsweredFields moves the string out of the pointer and clears it before writing, so stale text from the previous answer never leaks into the next one. The clear keeps the capacity, so the reserve usually does nothing. The move back has to happen only after everything that reads outcome.out in that iteration. I still need to check that nothing later in the loop touches it. The copied args used for substituted lines carries the same pointer, which is fine. A test should run a batch whose answers vary in length and confirm that each line's output matches what a single run of that line prints.